Opening a picture from the menu, by drag and drop, or from the command line currently goes through separate session entry points. These can drift apart, so the same file may load differently depending on how it was opened. All three should behave identically. The GIF colour prompt in Save As should also stop having to manage the flattened image's lifetime by hand.

Today MainWindow::Open and OpenDropped call session_.OpenFile, while OpenCommandLine calls session_.OpenCommandLine with the space-joined arguments. Each is wrapped in RunCommand and followed by AfterOpen on success. Having two session entry points for what is really "open this path" invites divergence. The session side is probably being consolidated into a single Open(std::string) that all three callers use. I switch every caller to it rather than keep OpenCommandLine as a thin wrapper, because the UI-level differences (the save prompt, DialogBackup().Free(), the empty-name early return) already live in MainWindow and stay there. Whether the old command-line path did anything extra, such as path normalisation, still needs a look in the session code so that nothing is lost.

In SaveAs for GIF, I pass session_.document().BuildFlatImage() straight to prompts_.gif_colours and drop the manual ReleaseFlatImage call. That only works if the document now owns or releases the flat image itself, for example by caching or invalidating it. I need to confirm that in Document; otherwise the image would leak or linger. Tests should check that a menu open, a drop and a command-line open of the same file produce the same document. They should also check that cancelling the GIF prompt returns false and leaves no stale flat image behind.